The journal is supposed to reach the disk at least once a minute of the steady clock, and again when the recording closes. Nothing lets a test see how often that happens. The sync rhythm should be observable so that this promise can be checked and kept.

Journal::synchroniser already decides when the file goes through to the disk. When it finishes without an early return, it clears m_aSynchroniser. Apart from that, it leaves no trace a test can read. I can see that the recording has ended and whether lines are still waiting in memory, but not whether the disk was reached or how often. A boolean would not be enough to check a rhythm. So I'll keep a counter, m_passagesDisque, increment it right after m_aSynchroniser is reset, and expose it read-only through passagesDisque() next to enAttente(). That way, early returns from synchroniser are not counted as passages.

The test should pin down the exact counts. Opening is expected to reach the disk once. A few samples under a minute should add nothing. Samples whose clock time crosses a minute should add one passage per minute. A silent stretch of 110 seconds before the next sample should make that sample reach the disk. Closing should add a final one. The test's own comment gives two minutes per point, and how the Banc clock advances per sample still needs a look, so the expected numbers follow it exactly.